Rendering stalls whenever a clip's turn begins at a frame that is not already decoded. The encoder then waits while that clip seeks back to a keyframe and decodes up to its in-point, and with several clips taking turns this happens on almost every step. While one step's frames are being encoded, the clips coming up next should already have their first frames decoded in the background. A turn should then start without its own seek. The frames written and the render's timing, cancel handling and progress must stay exactly as they are now.

Today StepLoop does everything inline. It works out whose turn it is from stepIndex, playing, skipCounter and carry, quantises the step length, skips exhausted clips, advances clipStarts_ (including clips marked incrementwithothermov), builds a Step with fades and a sample time, and then calls PlayFrames. Nothing about the next clip is known until the current step finishes, so the first frame of each new turn is decoded on demand, right when the encoder needs it.

To start decoding early I have to know the next steps before they play. The natural way is to pull the planning out of StepLoop into a PlanStep that takes the loop's counters as a LoopState plus a clipStarts vector and returns an optional Step, with none when the render ends. StepLoop then calls it with the real clipStarts_. A look-ahead calls it with copies of both, so it mutates nothing the real loop depends on. I prefer this to duplicating the turn logic in a separate predictor, because any drift between the two would prepare the wrong clip. The NextTurn advance moves into PlanStep so the state is complete after each plan. The outgoing clip, movie and sample time stay in StepLoop and are filled in after planning, since they depend on what actually played.

The planning code runs the event loop as a side effect: RuntimeBackgroundTask inside the clipStarts loop and on skips, the cancel check, resetting App::Instance().exceptional, and even fpsfromtimescale, which pumps events while scaling. A look-ahead must not do any of that, because it would change how often events run and could react to a cancel meant for the live loop. So PlanStep takes a live flag. When it is false, those calls are skipped, and the frame rate comes from a QuietFrameRate that uses the same arithmetic without the event passes. That means splitting fpsfromtimescale around a shared helper, plus a ClipFrameRate chooser and a live parameter on SolidClipCountingRate.

I need to watch several edge cases. If the tables have changed under a look-ahead, meaning an index past fft, clipStarts or clipDurations_, or a null clip or movie, the look-ahead simply returns none and leaves reporting to the live plan, which still uses .at() as before. The incrementwithothermov loop also bounds on clipStarts.size(). PrepareNextSteps looks two steps ahead, because one step may encode faster than a slow clip reaches its in-point. It skips a planned step whose movie is the one playing or the outgoing one, since those decoders are busy with the crossfade. It also skips solid-colour clips, which have nothing to decode.

Other parts have to change too. RenderSession needs PrepareFirstFrame, which resolves the sample with NextSample and calls a new Movie::PrepareFrames hint. That hint maps the time to a sample and asks the frame cache to Prepare it. The decoding service needs a third worker for the next turn and a limit on prepared frames, kDecodeAhead + 1, so a prepared turn keeps no more than decoding ahead would. The header gains LoopState and the new declarations.

A test should pin down that preparing frames from a mid-clip sample leaves exactly the three frames asked for in the cache. Reading them afterwards must show the same frame numbers, and the next frame must continue from the prepared decoder without seeking back to the keyframe. The frames decoded after the prepare should stay within a small bound, so the work is not done twice.